Choosing Help, About in the main window does nothing today. It should open the About box as a modal dialog showing the version and the app's links, and Enter should close it. The box should exist only when the full application is running.

The main form already has an About1 action under the Help menu, but nothing is connected to it, so the menu entry is dead. The About box depends on desktop link handling. I would rather not make TForm1 build the box itself or own that dependency. So the header only forward-declares TAbout and holds a non-owning pointer named About that defaults to null. runMainSequence builds the box next to the form, along with DesktopServicesLinks, sets form.About, and keeps the box hidden until it is asked for. A form built on its own, as tests usually do, then has no box. The new About1Click handler must check for null before it calls exec().

The header also needs a declaration for About1Click. The .cpp connects About1's triggered signal to it. A test should open Help, then About, with the mouse. It should check that the box is modal and shows "version 1.10 [2001-08-13]", check the fonts and that OK is the default button, and check that Enter closes the box.